Time zone regions other than the fixed ones ('UTC', 'GMT') are refused with ORA-03001, whether they appear in a TIMESTAMP literal, in FROM_TZ, AT TIME ZONE, TO_TIMESTAMP_TZ or ALTER SESSION SET TIME_ZONE. TZD only echoes part of the region's name. Real Oracle scripts use names like 'Asia/Tokyo', 'Europe/Paris' and 'America/New_York', so they fail. Regions should follow the system's time zone database: the offset and abbreviation in force at each instant, daylight saving included. Names should match in any case and be shown in canonical form. Unknown or malformed names should still get the usual errors.

Today parseTimeZone accepts an offset or one of the fixed-offset regions and raises ORA-03001 for any region of the database whose rules it doesn't model. formatDateAs builds TZD by taking whatever follows the '/' in tzRegion, and the EXTRACT field TIMEZONE_ABBR does the same. That is only right for the fixed regions, and for a real region it would print 'Tokyo' where Oracle prints 'JST'. The tests lock this in: one zone case expects 3001 for an Asia/Tokyo literal, and the session test expects 3001 for Europe/Paris.

A region's offset depends on the instant. Europe/Paris is +01 in January and +02 in July, and America/New_York is EST or EDT. So a region can't be reduced to a fixed tzMinutes when it is parsed. Every place that turns a region into an offset has to use the date in hand, and so does every place that shows a value. I would rather read the system's zoneinfo than ship a hand-written table of rules, because that keeps DST history right without upkeep. The cost is that names then become file paths. A name like 'Asia/../../etc/passwd' must be rejected as malformed (ORA-01857) before any lookup. 'Asia/Nowhere' and a bare 'Asia' are unknown regions (ORA-01882). ORA-03001 remains only for a region in a known area when no database is present. TZD and TIMEZONE_ABBR both get their text from a zoneAbbreviation(d) helper, which returns an empty string for a plain offset.

Lookup should ignore case, so 'america/new_york' is stored and shown as 'America/New_York'. A literal may carry an abbreviation after the region, as in 'America/New_York EDT'. I'll accept it and let the abbreviation pick the offset, which is what settles the ambiguous hour at a fall-back transition. The session can also sit in a region. Values without a zone then take the session region's offset for their own day, not today's offset. That matters for AT LOCAL, for converting to UTC, and for TIMESTAMP WITH LOCAL TIME ZONE, which stores UTC and shows each value in the reading session's zone.

The existing zone test drives a struct and a loop that build a TO_CHAR query and check either the rows or the error. I want a second table for regions, so I'll take the shared FormatCase and checkFormatCase from the test support instead of copying the struct and loop. The old 3001 cases go away, and the Europe/Paris session error goes with them.

The region table should pin down several things. Asia/Tokyo shows as +09:00 JST. Lowercase names come out canonical with the winter offset. The explicit EDT is honoured. Paris conversions give 14 CEST in July and 13 CET in January. SYS_EXTRACT_UTC of noon New York in July gives 16. FROM_TZ with London on 31 March 2024 gives +01 BST, the day the clocks change. TO_TIMESTAMP_TZ with a Sydney TZR in December gives +11 AEDT. The three bad names check their errors.

Beyond those cases, the test puts one session in Europe/Paris and inserts a value zoned in New York and a value with a local time zone. A second session in Asia/Tokyo then reads them. The zoned value keeps its own region and shows 12 EDT. The local value stored from Paris noon, which is 10:00 UTC, shows 19 in Tokyo. Comparing the zoned value with an unzoned '2024-07-16 01:00:00' finds the row, because that is 16:00 UTC in Tokyo, the same instant.